When I switch the editor's colour scheme, only the custom-painted parts change. Labels, popup menus and text editors keep their old fixed dark colours. Labels are coloured once when they are created, so they stay on the scheme that was active at the time. I want every scheme change to recolour these built-in widgets as well, so the whole UI matches the chosen scheme.

Right now the look-and-feel constructor sets three hard-coded PopupMenu colours plus the tooltip colours. The header's setColorScheme only calls colours.applyScheme, so nothing that JUCE draws from colour ids ever follows the ColorSet. GuiPage::placeLabel stamps each label's textColourId from the current set at creation time. A later scheme switch leaves those labels stale, and a per-component colour would override anything the look-and-feel provides. I'm moving setColorScheme out of line. It will apply the scheme and then set the look-and-feel colour ids from the set: Label text from text, PopupMenu background from boxFill darkened, its text from text, its highlight from accent, highlighted text from a much darker knobBody, and TextEditor background and text from track and text. The constructor just calls setColorScheme(ColorSet::standardScheme). The per-label setColour in placeLabel has to go so labels fall back to the look-and-feel. Tooltips stay fixed for now.

Components that are already showing probably need a repaint after a switch. Whoever calls setColorScheme should trigger that, and it still needs checking. A test using EditorFixture should open the editor, switch schemes, and find a label with findNamed. It should then check that the label's resolved textColourId and the look-and-feel's PopupMenu colours match the new set.